Printing to a CUPS queue whose name has a blank and an apostrophe (for example "Bob's till") fails, because cupsd refuses the request. The test CUPS server cannot create such a queue at all, since lpadmin rejects the name, so the failure cannot be reproduced. The test server should be able to start with queues of that kind, which an administrator may configure, so that scanning and printing to them can be checked.

Right now CupsServer::Start writes cupsd.conf, cups-files.conf and the pass-through PPD, then brings cupsd up. Queues are presumably added afterwards through AddQueue, which probably goes through lpadmin. lpadmin refuses an apostrophe in a queue name, but cupsd accepts one when it reads printers.conf. An administrator can set up such a queue by editing printers.conf, so the test harness has to do the same. I'm adding a `configured_queues` parameter to Start, with a default of empty so existing callers keep working. Before cupsd starts, I write a `<Printer name>` block for each name, with DeviceURI file://OutputOf(name) and Idle, Accepting and unshared settings, and I copy the pass-through PPD into ppd/name.ppd. That way the queue prints to the same place an AddQueue queue would. I only write printers.conf when at least one name is given.

The printing suite then starts with "Bob's till". The scan test should find six queues and report this one as Ready. A separate test should print to it and read the text back from its output file. Getting that print to pass probably also needs the request path to percent-encode the queue name; that code still needs a look.